The names for schedule statuses ("active", "inactive", "empty") are spelled out twice: once when a plan is written and again when it is read back. If one place changes and the other does not, a saved plan may no longer load. Both directions should share one definition of the names.

Today StatusText turns STATUS_ACTIVE, STATUS_INACTIVE and STATUS_EMPTY into text with a switch. Any other byte falls back to a one-character string. Reading a plan's status field has its own chain of string comparisons that maps the names back to bytes. So the mapping lives in two hand-written copies with no link between them. The same cleanup is happening elsewhere: part codes and change meanings are moving into tables.

I'll keep one file-local table of status byte and name pairs. StatusText scans it and keeps the single-byte fallback for unknown statuses. A new StatusNamed does the reverse lookup and returns std::nullopt when nothing matches. That way the reader can still refuse with its existing message. This needs <utility> here and, in the reader, an include of the header that declares StatusNamed.

Tests should cover three things. Each status should round-trip, with StatusNamed(StatusText(s)) giving s back. An unknown name should give nullopt. An unknown byte should still print as itself.